Loading today's dashboard already has a test that checks the number of SQL statements stays the same whether there are 10 properties or 200. Over a slow link to the database, though, what costs time is every exchange with the server, including whatever it takes to begin and end a transaction, not only the statements themselves. The test should also check that these round trips do not grow with the number of properties and stay within a small fixed limit on every engine.

The Dashboard test now adds properties, advances the clock a day, and counts statements around loadToday. It expects the count to be equal for 10 and 200 properties and at most 6. That leaves out a cost that matters across the link: how a transaction begins and commits can add exchanges that are not counted as statements. So I want a second measure next to statements. For that I use the exchange counter, exchangesMade from data/RoundTrips.h, which the other tests in this change use too. I sum it over HotelConnection, TavolinConnection and RealConnection, because the day's creation touches more than one database. I take it before and after loadToday in the same loop as the statement count and collect the differences in a separate trips list.

The checks mirror the statement checks. The trips for 10 and 200 properties must be equal, because a round trip per property is exactly the regression I want to catch. There is also an absolute ceiling that depends on the engine. On MariaDB a transaction's start travels with its first statement and its mark travels with the COMMIT. The embedded SQLite engine sends its BEGIN on its own, so it gets one more: 5 on a server, 6 embedded. The existing checks on record count and progress stay as they are.